After stopping a conversion, the application's display name changes to "TarveloConvert Stop" and stays that way. When a second run starts, the title still says "Stop", which misleads the user. Starting the next run should restore the title the application had before the stop.

Right now TConvertSessionExecuteController::Stop() stops FExecutor and then sets the application display name to "TarveloConvert Stop". Nothing ever puts the old name back. Execute() goes straight from the logon check to resetting FOutputer and printing "Converting...", so the stale title carries into the next run. I'll have the controller remember the display name from just before the first Stop and keep a flag saying the title was changed. Execute() restores the saved name once logon has passed, then clears the flag. If Stop is called twice, the second call must not overwrite the saved name with "TarveloConvert Stop", so I save it only while the flag is clear.

I'm not resetting the title to a fixed string, because the app may have had a custom display name or an empty one. Keeping the actual prior value respects that. The header needs the two new members, and the Stop() comment should say that the next run brings the title back. The existing stop-then-second-run test should assert that the display name is no longer "TarveloConvert Stop" after the second run.